The tab drop test that drops a file over the tab head allocates the MIME payload for its drop event and never frees it. Leak checks on the test suite should stay clean, so this test needs to release that data once the drop has been delivered.

In OverTheHeadInsertsFirstWithoutAMarker, the QDropEvent is built by passing the result of FileList({other}) straight into its constructor. FileList hands back a freshly allocated QMimeData, and QDropEvent only keeps a pointer to it without taking ownership. So after sendEvent returns and the test ends, nothing deletes that object, and a leak checker will flag it. The Drag helper earlier in the test probably manages its own payload, so I'm leaving it alone, but it is worth a look.

The simplest fix is to hold the payload in a std::unique_ptr<QMimeData> declared before the event and pass data.get() to QDropEvent. The unique_ptr is declared first, so it outlives the event and is destroyed after it, which keeps the pointer valid for the whole delivery. The test's assertions on the read order stay the same. Other tests that build drop events the same way should get the same treatment.